The benchmark that compares our interpreter with Lua gives unstable figures. A program's median time changes depending on which programs ran before it, because freed heap is sometimes returned to the system and then faulted back in. Each program's figure should reflect its steady state. The C library's normal heap behaviour should stay available on request as `--heap=default`.

At present main builds the ratio_reporter, walks the programs list and hands argv straight to the benchmark library, leaving malloc at its defaults. Both interpreters allocate and free megabytes per iteration. Whether glibc trims the top of the heap or keeps it depends on what happens to sit above the freed memory, and that is often another program's allocations. On a virtual machine, faulting pages back in can cost more than the work being measured, so one side's time depends on program order. I raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap and not from fresh mmaps. I raise M_TRIM_THRESHOLD to 1 GiB so freed memory at the top of the heap is handed back only once more than 1 GiB of it is free. Tuning the allocator is simpler than reordering programs or adding a warm-up, and it treats both sides the same way.

The opt-out has to be taken out of argv before the benchmark library parses the arguments, or the library probably rejects it as unknown. I shift the remaining arguments down one place, decrement argc, and handle only the first occurrence. mallopt and M_* come from malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A test should check that `--heap=default` is accepted and consumed.